When I select an archived recording that was analysed against an ambient reference, the ambient selector always falls back to "Ambient: off". It does not show which reference the analysis used. Pressing Analyze then silently drops the ambient removal. The selector should reflect the stored analysis so that re-analysing repeats it.

Today rebuildAmbientSelector clears the combo box and adds "Ambient: off". It then adds one entry for every archived record whose stimulus is the ambient kind. Nothing picks a current item, so the blocked rebuild always leaves index 0 selected, whatever the selected entry's stored analysis used. I want to read the selected entry's analysis.ambient.reference_file. While I add the ambient candidates, I select the one whose "wav" matches it. If that field is empty or absent, nothing is selected and "off" stays. A missing reference file likewise leaves "off". Matching by file name is preferable to storing an index, because entry indices shift as the archive changes.

The test should cover both directions. After an analysis with the reference, the selector sits at index 1 and the interval hint is unchanged. After I pick off and analyse again, the status ends with "No Ambient tone removed" and the selector reads index 0. This shows the rebuild tracks the newly stored analysis.